The documentation blocks for several oscillator scripts in this file give what each one computes, its warm-up and its NaN conditions. None of them says what happens when an input bar is missing (NaN) partway through a series. That covers Williams %R, stochastic RSI, the ultimate oscillator, the relative vigor index, Connors RSI, Aroon and balance of power. A user who feeds data with gaps cannot tell whether a gap gives one NaN, a run of NaNs, or values that stay skewed for some number of bars afterwards. Each of these scripts should describe that behaviour the way the related indicator files do.

Each script here has a doc struct with fields such as `.computes`, `.warmup` and `.na`. The `.na` text covers zero divisions, lengths and warm-up NaNs, but says nothing about a single NaN bar landing in the middle of valid data. The sibling indicator files (TRIX, TSI, MACD, RSI, ATR and others) are gaining a `.missing` field for this. I'll fill it in here too so every script documents gap handling in the same place. I could fold the text into `.na`, but that field already has a distinct job, and a separate field keeps the format uniform.

The wording needs to name which primitive rule produces the effect, and I'll reuse the phrases the other files use. Running averages restart from their seeds under "the RMA's rule" or "the EMA's rule", which leaves an error that shrinks from bar to bar. SMAs and sums "count a NaN as 0" for their length. Window extremes skip the NaN bar.

Williams %R gives NaN on a bar with a NaN close, and for the next `length` - 1 bars its highest and lowest windows skip that bar. Stochastic RSI gets a NaN RSI on the gap bar. The stochastic window skips it, but the two smoothing SMAs count it as 0, so k drops at once, and the RSI's RMA restart leaves a decaying error. The ultimate oscillator's terms use close[1], so both the NaN bar and the bar after it change the terms. Its sums treat NaN as 0, which puts the values off for `slow_length` + 1 bars. The relative vigor index's four-bar swma makes its terms NaN for 4 bars, and both sums count those as 0 for `length` bars, so the values are off for `length` + 3 bars.

Connors RSI is NaN on the gap bar and on the bar after it, since both changes are NaN. The rank window holds those changes for `roc_length` bars, and both RSIs restart from their seeds, so I'll say "about `roc_length` bars". Aroon is the odd one. A NaN current value counts as offset 0, so both lines read 100 on that bar, and both windows skip the bar while it is among the last `length` + 1. Balance of power is purely per-bar: NaN on that bar and nothing else affected.

None of this changes computation, only documentation strings. Still, the claims should be pinned by tests. For each script, inject a single NaN bar and compare against the same series without it. Check where NaNs appear, the exact count of disturbed bars (`slow_length` + 1, `length` + 3, `length` - 1), the Aroon 100s, and that balance of power recovers on the very next bar. If a doc-rendering or completeness check exists that lists the fields, it probably needs to accept or require `.missing`; that still needs a look.